Statements that call a user-defined SQL function are cached and reused by their text, so once a function is redefined or dropped, repeated texts keep running the old translation. Calls of SQL functions should be written out when a statement is translated. The cached translations must follow the current routine definitions, including changes made in another connection or process, so that results stay correct.

Today `Connection::translation` keys `translations_` by the statement text alone. It translates once and hands back the cached pointer for as long as the entry fits in the byte budget. That was fine while a translation depended only on its text. Now I want calls of SQL functions written out into the engine SQL, so a translation also depends on the routine definitions. A cache keyed only on text would then keep serving an expansion made from a function that has since changed or been dropped.

Rather than tracking which entries mention which routine, I will record the routines' generation that the cache was filled under in `translations_generation_`. When `routines_->generation()` moves, I clear the whole map and reset `translation_bytes_`. Routine changes are rare, so dropping everything is cheap and simple.

The byte count must now include `called_sql`. Statements already prepared keep their own copy of the pointer, so the statement side needs its own generation check and must re-prepare from its text. A test should run a cached call, redefine the function, rerun the same text, and see the new result. It should do the same with the change made from a second connection.